The artwork generator writes each picture at a single size only, so on a screen scaled by two or more (HiDPI, Retina) every image looks blurry because it is stretched up. We want every artwork picture to also come with a twice-as-sharp version that the app picks on such screens, shown at the same logical size. Desktop application icons are different: each one must stay a single file at exactly its stated pixel size, since the icon set already covers each size explicitly.

Today `Save` makes a `QImage` at `size`, fills it transparent, turns on antialiasing, runs the `Draw` callback over a rect of that size and writes one PNG into the folder. `main` uses the same `Save` for the app icons in sizes 16 through 256. On a scaled screen the loader has only that one image, so it gets upscaled and looks soft.

I will split this. A lower-level routine takes a full path and a scale factor. It makes the image `size * scale`, scales the painter by the same factor and still passes the logical rect to `draw`, so no drawing function has to change. `Save` then writes the plain file and a sibling with "@2x" placed before the last dot. Qt's naming convention and the loader on the other side both use that form. Icons get their own wrapper at scale 1, because each icon must stay a single file at exactly its stated pixel size. The `&&` chaining means a failed write stops the run and `main` returns 1, as it does now. Drawing with vectors at scale 2 should give real sharpness, not an upscale. One thing to check: anything with hard-coded pixel widths, such as pens of width 1, will now render 2 device pixels wide at 2x, which is intended.

On the consumer side, the artwork loader has to prefer `@2x.png` when the `devicePixelRatio` is above 1 and mark the pixmap at ratio 2. `ImageList::Add` has to compare logical sizes, so a sharp pixmap isn't squashed. A test should check that both files exist and that the 2x file is exactly double in each dimension. It should also check that the icon folder holds only the plain sizes.